The archive extractor and the process listing each define their own small RAII wrapper around a POSIX file descriptor. The two classes are nearly identical but differ in naming: one uses Get/Out and the other uses get/valid. The same duplication shows up in path checks, where the ".." segment scan is copied in two places. I would like one shared descriptor owner in the platform layer that both places use, so the close-on-scope-exit rule is defined once. Extraction and process listing should behave exactly as they do now.

In the archive code, a local class Fd in the anonymous namespace owns an int. It starts at -1, closes the descriptor in its destructor if the value is non-negative, and cannot be copied. It exposes Out() so that OpenFolder and CreateFileAt can write into it, and Get() for reading the value. ArchiveExtractItem uses two of these, one for the folder and one for the file. It captures the raw value in the write lambda that goes to CopyData. CreateFolderPath opens a folder only to throw it away. The process-list code has a UniqueFd with the same close logic. It has get() and valid() but no default constructor and no out accessor.

I plan to add a shared vorn::UniqueFd in platform/UniqueFd.h and pull it in with a using-declaration in each file, so the call sites stay short. The shared type needs to cover every use: default construction to -1, an explicit int constructor, get(), valid(), and out() returning int*. Keeping the process list's lowercase naming means only the archive call sites have to change, from Out/Get to out/get. I could move the archive's Fd into a header instead, but then the process list would have to be renamed, and the class would need a new name anyway. Deleting copy is still required. Whether to add move support is a question for the header. Nothing here needs it.

The edge cases are in out(). OpenFolder sets *fd = -1 before it does any work, so a failed open leaves the wrapper holding nothing to close. The shared out() should hand out the raw pointer and must not reset or close anything first. Each object here calls out() exactly once, on a freshly constructed instance, so there is nothing stale to leak. The lambda's copy of fd stays valid because file outlives CopyData.

The same pass also replaces the duplicated ".." scans with a shared HasParentSegment in both places. Tests should check three things about the descriptor type: a default-constructed one is invalid and its destruction closes nothing, an adopted descriptor is closed on scope exit, and a value written through out() is then owned. A regression check on extracting an item, including a read-only one and a directory entry, should confirm no descriptors remain open afterwards.